Saving the game database builds the whole XML document as one string in memory before the file is written. With very large databases that doubles the memory a save needs. Saving should write the document out as it is produced, still replacing the file atomically so that a crash or full disk never leaves a damaged database.

Today WriteFileAtomically takes the finished bytes as a string_view. It creates a temporary file beside the target with mkstemp, keeps the old file's mode or gives a new file the usual one, writes and fsyncs it, then renames it over the target. The XML side collects pugixml's output into a std::string through a StringWriter, so every save holds the full document at once. I want an overload that takes a producer, which hands pieces to a writer callback. Callers can then stream pugixml output straight into the file. I'll buffer small pieces into larger writes so a document made of many tiny fragments doesn't cost one system call per fragment.

The create-temp-beside-target step becomes its own function, CreateFileBeside, and WriteAll moves out of the anonymous namespace. That way other writers, probably the update-file builder, can reuse them; both need declaring in the header. Edge cases: the producer may throw, so the temporary must be closed and unlinked before rethrowing. After the first write error, later pieces must be ignored and that errno reported. Tests should pin down that a failed or throwing producer leaves the old file intact with no leftover temporary, that the mode is preserved, and that streamed output matches the string overload byte for byte.